When a game is read from SGF, BDL or BDX, the board refuses a move onto a point that already holds a stone, but the game's notes say nothing about it. The move simply vanishes. These refusals should be reported with the other notes, ordered by move number, so users can see what the reader dropped.

Today `ReadRecordBytes` fills `outcome.notes` with what the rule checker refused, such as ko and suicide, via `refused.Take()`. Taken-point notes come only from `TakenPointNotes`, which covers record texts. The readers that play under the rules let the board refuse a stone on an occupied point, and the board keeps these in `table.RefusedMoves()`. Nothing turns that list into notes, so the user gets no word of them. I will build a note for each refused move, with its number, its colour (`stBlack` or otherwise white), its point through `PointText`, and the fixed text "was refused: a stone already stood there".

Both lists are probably already in move order. So I append the new notes and call `std::inplace_merge` with a comparison on `move`. It is stable, so on a tie the existing rule notes stay ahead of the new ones, and each list keeps its own order. This also avoids re-sorting everything. Notes for unknown records probably still come after these, and the comment on `Game::notes()` should now say "by move number, then unknown records". A test should feed the same refusal as SGF and as BDX. It should expect exactly one note, for move 2 with the exact text, `lastMove()` of 2 and white at the second point. Reading the SGF that the game writes back should give no notes.